Two problems with the chart's bottom axis and mouse handling. A bottom minimum set through SetBottomMinimum acts like a one-off zoom. It applies only to the current view, so it is probably lost when the axis switches between linear and logarithmic, and it never follows the data. It should hold across axis switches until points are added or cleared. Separately, the right mouse button only resets the zoom. Dragging with the right button inside the plot area should pan the view instead.

Today SetBottomMinimum syncs, builds bottomView from the current view's maximum, sets automaticView false and applies the ranges. The minimum exists only inside that one view, so any recomputation of automatic ranges probably drops it. I will store it in an optional bottomMinimum and apply it inside ComputeAutomaticRanges through a WithBottomMinimum helper. That way it survives linear/log switches and the maximum stays automatic. If the automatic maximum does not exceed the minimum, the linear range keeps the automatic width and the log range uses minimum × 10. A log axis ignores a minimum at or below zero. Setting a non-finite minimum, or a non-positive one while logarithmic, is rejected. A new DataChanged resets the minimum and marks the chart dirty. InsertPoint and TChart::Clear both call it, and any other place that changes points still needs a look. ZoomTo must now set automaticView false itself, because SetBottomMinimum no longer does.

For panning, a right press syncs, then records the origin and the current views, but starts a pan only if the press lands in PlotArea. Each move then shifts both views from that snapshot, so the point under the pointer stays put. A log axis shifts in log10 space. Release or double-click ends the pan, and double-click still resets the zoom. Tests should pin that the minimum survives an axis switch and clears on insert or Clear, and that the log pan keeps the ratio.